The screenshot tour repeats the same preview handling at every point where it photographs a print preview. Two steps each set the worksheet's preview hook to open a sized, named preview dialog. Several later steps each find that dialog, save it under a name, close it and delete it. Any change to the preview's size, window state or cleanup now has to be made in every copy, and the copies can drift apart without anyone noticing. The tour should have one place that defines how a preview is opened and how it is captured. Its screenshots should stay exactly as they are now.

In ScreenshotTour::start, the worksheet steps assign a lambda to worksheet->preview in two places: once for the "tourWorksheet" window and once for "tourVertical". The lambda builds a PrintPreviewDialog from the documents, parented to m_menu. It names the dialog "tourPreview", sets the window state to Qt::WindowNoState, resizes it to 1000 by 760 and shows it. A following then(600, ...) step looks up the dialog with m_menu.findChild, calls save with a screenshot name, closes it and calls deleteLater. That second block appears four times, for "preview", "preview-full-page", "preview-mixed-answers" and "preview-vertical-answers". The only thing that differs between the copies is the screenshot name.

I'll pull these out into two private member functions on ScreenshotTour. previewInTour(WorksheetWindow *) installs the hook, and saveAndClosePreview(const QString &) does the find, save, close and delete. Both need m_menu, and the second needs save, so member functions fit better than free helpers. The header needs the two declarations and a forward declaration of WorksheetWindow; a pointer parameter doesn't need the full include. The lambda still captures this, which is fine because the tour object outlives the steps it schedules.

Another option would be to set the hook once for every worksheet window the tour creates, or to have the hook save the image itself. But the save has to wait for the 600 ms delay so the dialog is painted before it's captured. Saving inside the hook would grab it too early. Keeping the two steps apart, as the tour already does, preserves that timing. Each then-callback keeps its own delay, and only its body gets shorter.

On edge cases: the object name "tourPreview" now lives in both helpers. They must agree, so I'll keep it as the same literal in both, side by side in the file. saveAndClosePreview doesn't check for a null result from findChild, and neither did the code it replaces, so behaviour is unchanged. If a print call ever failed to open a preview, the tour would fail in the same way it would today. deleteLater still runs before the next preview opens, so two "tourPreview" dialogs shouldn't both exist when the next lookup runs. For the vertical worksheet, the hook is still installed right after generate(), before printAnswers in the next step, so the order holds.

At the call sites, the first worksheet step installs the hook and then calls printQuestions. Later steps reuse the same window, so its hook carries over, just as the old assigned lambda did. The vertical window gets its own hook because it is a separate WorksheetWindow.

To check it, run the tour and confirm the four preview PNGs are still written with the same names and the same 1000 by 760 framing. Also confirm that no stray preview dialogs are left open at the end. A build that includes the screenshot target confirms the header declarations match the definitions.